Every command that changes the manifest (add, relocate, update, import) repeats the same steps: take the project lock, load the records, edit them, save under the lock, and turn each failure into an error by hand. The copies have drifted apart. Import reports a failure to resolve the project root as a manifest write error, while relocate, add and update report it as a read error. I want one shared way to change the manifest under the lock and one shared way to resolve the project root, so that every command behaves and reports failures the same way.

Today `import_job` calls `ProjectLock::acquire(context.root)`, maps a failure through `manifest_write_error`, and then loads the manifest with `load_records`. It returns `AlreadyImported` early if a derivation already carries this record's sha256, matches assets, and hands the lock and the manifest to `save_derivation`. That function appends the new assets and the derivation, then calls `save_manifest(lock, context.manifest_file, manifest)` and maps its failure by hand. Relocate, update and add follow the same shape, each computing `manifest_path(root)` up front only to pass it to the save.

The cause of the drift is that the sequence lives in each command rather than in one place. Keeping it open-coded leaves every command free to get the error mapping, or the tie between lock and save, slightly wrong. I'd rather have one object that the lock, load and save pass through. `ManifestChange::begin(root)` takes the lock and loads the manifest. `manifest()` gives the records to edit. `commit()` writes them under the lock it already holds. Each command then asks only for `TRY(change.commit())`. I prefer this to a shared helper that only wraps the lock and the load, because tying the save to the same object removes any chance of saving with the wrong lock or path. It also lets `ImportContext` drop its `manifest_file` member, since nothing in this file needs the path any more. I still need to search the rest of the import code for any other reader of `context.manifest_file` before removing it.

The root resolution gets the same treatment. Each command currently calls `canonicalize(root)` and maps the error itself: import with `manifest_write_error`, the others with `read_error`. A single `canonical_root(root)` that returns an already-mapped error fixes the mismatch. It probably belongs beside the stored-file helpers, which is why the include moves from `save.hpp` to `stored_files.hpp`. The `TRY` calls in `import` need a conversion from the common `Error` into `ImportError`. The existing `TRY(require_project(root))` suggests one exists, but I'll confirm it covers whatever `canonical_root` returns.

Several edge cases need care. The `AlreadyImported` early return now drops a `ManifestChange` that was never committed. Dropping it must release the lock and write nothing, and any failure in `match_assets` must do the same. Update commits only when `changed_any` is true, so an uncommitted change has to be an ordinary, silent outcome. In `import_job` I'm adding a comment explaining why the input is looked up and hashed under the lock: whether it needs hashing at all depends on the manifest as it stands at that moment.

The other commands change in the same way. Relocate, update and add switch to `ManifestChange` and `canonical_root` and drop their `manifest_file` locals. They also include their own headers first and lose the includes they no longer need. In update, `hash_all` passes `canonical` to `hash_stored` as a plain path rather than dereferencing an expected value.

Tests should pin down the following. Importing the same record twice gives `AlreadyImported` and leaves the manifest file byte-for-byte unchanged. A normal import still records both the new assets and the derivation. A failed write still surfaces as the same manifest-write error the user saw before. A root that cannot be resolved now gives the same kind of error from import as from add, relocate and update. A test that the lock is released after an uncommitted change, for example a second command succeeding right after an `AlreadyImported`, would catch a leak in the new object.